The test for the first settings save on an empty file checks too much. It compares the whole packed record with the defaults, then also asserts individual default strings: the local reader's name, the greeting message, and one terminal's message flag. Those extra checks repeat what the record comparison already covers and pin down text the test is not about. The test should keep only what states its point.

Today the test saves onto an empty file and expects exactly one record. It then compares the packed record with ParametreParDefaut() with POSITIONSOMMAIRE set to 1. That comparison already covers every field. After it, the test asserts field by field on the expected value itself: that TERMINAL[0] is 1, the IDENTIFICATION[0] text "Pointeuse Locale", the MESSAGEGENERALDEFAUT greeting, that fifteen terminals are 0, and USEMESSAGEDEFAUT[15]. These lines never read the saved record, so they only describe the defaults. Spelling out the greeting and the reader name ties a persistence test to wording that other tests are better placed to own.

I'll keep the packed comparison as the real check. I'll also keep the two terminal assertions, because they state the point of a new installation: terminal 1 is the local reader and every other terminal is off. I'll drop the string and message-flag checks, and change the comment so it no longer mentions the greeting. The final check that s.insertion is false, meaning a second OK changes the record rather than inserting one, stays as it is.